Retrieving a message over POP3 is slower than it needs to be. The message goes out in blocks, and the disk read for each block only begins after the previous block has been written, so disk and network time add up instead of overlapping. Short final segments of replies can also sit waiting on the client's acknowledgement before being sent. Separately, when a retrieval marks a message as seen, other services that read flags from the message file do not see it. I want faster transfers, with memory per connection still small and bounded, and a seen mark that every service agrees on.

Today, once the first block of a message has been read and posted, OnSendDone calls SendNextPiece. SendNextPiece starts a worker read of the following block, and when that finishes it posts the block. Nothing is read while a block is on the wire, and the socket sits idle during each read. That keeps memory at one block per connection, but every block pays for its disk read and its write one after the other. The socket also keeps Nagle's algorithm on, although replies and blocks are always written whole, so holding back a short tail segment only delays the client's next command.

I want to read one block ahead. Reading the whole message up front would fix the latency, but memory would then grow with message size, which the session is built to avoid. One block ahead is the smallest change that overlaps the work, and it caps memory at two blocks. I'll split the work into two parts. ReadNextPiece runs the worker read and stores the result in an optional next_piece_ on the I/O thread. SendNextPiece takes that stored block, starts the next read unless transfer_->Done() says the message is finished, and posts the block. Send starts the first read-ahead right after it installs transfer_ and before it posts the status line, so the second block is being read while the first goes out. OnSendDone can then arrive before the read is done. In that case it sets waiting_for_piece_, and ReadNextPiece sends the block as soon as it lands. Only one read is ever in flight, because a new read starts only when the stored block is taken, so transfer_->Next is never called from two workers at once. A failed read still closes the connection, as it does now. The header comment about memory must change from one block to two.

For latency I'll set TCP_NODELAY in OnStart. I'll ignore the return value, since a failure just leaves the old behaviour. This needs the netinet and sys/socket headers.

The seen flag is a separate fix. Right now the worker only calls folder_->UpdateFlags, which probably updates only the index. Before that call I'll fetch the mail with folder_->get_Item(name) and write the flags into the file with WriteMessageFlags, using the store's flag settings from Context().MailStore()->Flags(). If the item has gone, the file write is skipped but the index is still updated. I still need to check that the signatures of WriteMessageFlags and get_Item match this use, and that the store/mail.h and store/mail_flags.h headers provide them. I should also check what happens if the session closes while a read-ahead is still in flight, since the callback captures this.

Tests should cover several cases. A multi-block message must arrive intact and in order. So must a message whose first read already finishes it, where no read-ahead should start, and a one-block remainder. A client that reads slowly should never have more than two blocks pending. A read that finishes after the write completes must still be sent, and a failing read must close the connection. RETR must leave the seen flag both in the file and in the index, and TOP must not set it.